Full-text search trusts its input too far at both ends. A query may be of any length, with any number of words, phrases and '*' prefixes, including one-letter prefixes. A single such query can cost far more than ordinary searches, and nothing tells the caller that it was refused for being too big. On the indexing side, each occurrence of a word gets its own entry. A very long message with many distinct words can overflow one message's index entry. Queries should have fixed bounds and a clear "too large" refusal that names the bound. Indexing should stay within what PostgreSQL keeps while still covering long repetitive texts whole.

Today ParseTextQuery either takes a query or refuses it with a reason, such as a star inside a phrase. It puts no limit on size. PgTsVector writes one entry per occurrence, so "the dog the" becomes 'the':1 'dog':2 'the':3. It caps positions at 16383, the highest PostgreSQL keeps, but it never caps how many positions one word collects. That leaves the server to merge and trim entries, and it gives nothing that bounds the size of a whole message's entry.

For queries I want a short set of bounds that keep any query to the cost of a few ordinary ones. The query may have at most 256 characters, counted as characters and not bytes, so 256 two-byte letters still pass. It may have at most 16 words or phrases, at most 32 words in all (counting words inside phrases), and at most 4 words ending in '*'. Each prefix needs at least 2 letters before the '*', and that applies inside a phrase too. Each refusal names its bound ("at most 256 characters", "at most 16 words or phrases" and so on). ParseTextQuery also reports through a new out-flag that the refusal was for size. That way a caller can tell "too large" apart from "malformed" without matching the message text. A query that is taken leaves the flag false.

The order of the checks matters. The length check has to come first, before any tokenising. A megabyte of 'a' should be refused on length without being scanned into terms. Ten thousand "a*" pieces should report the character bound, not the one-letter-prefix bound. The tests pin this down with exactly these cases, plus each bound both at its limit and one past it.

For the tsvector I want each word to appear once, with its positions joined by commas: 'the':1,3 'dog':2. That is the form PostgreSQL itself produces. I also want a cap on positions per word. The test alternates a repeated "w" with distinct words, so "w" sits at every even position. Its list must start 2,4,6 and end at ...,510,512, which is 256 positions. Distinct words past the position cap all collapse to 16383, as before. That gives x16382, x16384 and the ones after it all at 16383, while x16380 keeps 16381.

The per-message entry also needs a bound on its total size. For that I add IndexWords(text, ...), which turns a message's text into the space-separated words that get indexed. Its second argument is what the tests pass as 437; it probably names the message for any note about the cut, but that still needs a look. IndexWords drops punctuation and line ends. When a text has more distinct words than one entry holds, it keeps a prefix of the words and cuts only at a word boundary. A text with few distinct words, repeated many times, stays whole however long it is, because repetition only adds positions and those are already capped. I am choosing to cut by what the entry would hold, not by raw text length. A cut by raw length would needlessly truncate the repetitive case.

The tests check the cut case with 100,000 distinct words of varying lengths, separated by blanks and by ".\r\n". The result must be a proper word-prefix of the full joined text, over 500,000 bytes and ending just before a space. The repeated case has 250,000 lines of "again and again" followed by "lastword". It must come back whole, ending in "again and again lastword", with exactly 750,000 spaces. The existing refused-query tests stay as they are. Callers of ParseTextQuery and PgTsVector elsewhere need checking for the new flag and for the grouped output.